After an area capture, the capture engine decides whether to bring the main window forward or hand the user back to where they were, and it does that by looking at the task's name ("Copy text", "Web search"). But only the shell knows whether the records were actually stored or just used for their text. The shell should decide what happens after each capture, so that a capture whose records it kept nowhere, or one the user cancelled, leaves the main window exactly as it was. A capture it stored should still show the main window.

Right now the completion handler that `ScreenshotCapture::startAreaCapture` and `performCaptureFromFileURLs` call returns nothing. The capture engine decides on its own whether to show the main window or return the user to the previous one. The test `ACaptureThatStoresNothingGivesTheMainWindowBackAsItWas` spells out the intent: "Copy text", "Web search" and Escape store nothing, and the window is expected back where it was, shown or in the tray, and fully opaque. So the engine has to recognise those tasks by name. It also still has writing and storing code of its own: `writePng`, the import size and pixel limits, and the PNG and JPEG completeness checks.

The root problem is that the engine cannot know what the shell did with the records. `ContentView::handleCaptureResult` is where "Copy text" gets turned into a clipboard copy and stores nothing. Keeping a list of task names in the engine means two places have to agree. I'd rather have the completion handler return a `CaptureFollowUp`, either `showMainWindow` or `returnToPreviousWindow`, and have the engine act on that answer. I could also have passed the task list into the engine, or added a flag to the completion. But a return value keeps the decision at the point where the shell has just stored the records or chosen not to, and the engine needs no policy of its own. The same move drops the storage code from this file. I'm also giving `ScreenshotCapture` a second constructor argument, probably the new-image journal, since that header is now included. The tests pass `nullptr` for it.

Edge cases: a cancelled capture (Escape) reaches the handler with no results. The shell must still answer `returnToPreviousWindow` for it, so the window is neither raised nor left translucent. In `CapturesAndImportsRunSideBySide…` a capture is replaced by a later one, and its handler still has to return something. An import's completion in the shell's fake is wrapped to always answer `returnToPreviousWindow`. That suggests imports keep their existing handler signature at the shell interface, with the wrapper supplying the follow-up; the real shell path still needs a look. `ContentView` must return the value it gets from `handleCaptureResult`. When the view is already gone, it has to return some sensible default, since the old code simply skipped the call.

In this test file, `recorder()` takes the follow-up it should answer, defaulting to `showMainWindow`, and captures it in the lambda. Inline handlers return `showMainWindow` explicitly. Both constructions of `ScreenshotCapture` get the extra `nullptr`. The "gives the main window back" test now uses `recorder(CaptureFollowUp::returnToPreviousWindow)` to play the part of a shell that stored nothing. Its loop covers "Copy text" and Escape, and "Web search" is no longer one of the cases.

The tests should pin two things down. The engine honours the follow-up it is given: with `returnToPreviousWindow`, the window stays where it was, shown or in the tray, and opaque, whatever the task text is. And the shell, not the engine, makes the choice: `handleCaptureResult` returns `returnToPreviousWindow` for a "Copy text" capture and for a cancelled one, and `showMainWindow` for a capture it stored and selected.